Bidders are missing from the exported bidder file. A tender that has no actual opening date is dropped entirely, even though the tender file itself exports it. A bidder on an item whose product is not in the product register is also dropped, with no warning. The bidder file should select the same tenders as the tender file and should not lose participants over product-register gaps.

Today `LicitanteFile::statement()` inner-joins CADEST on `i.CADPRO`, but it reads nothing from the product register. Any item whose product is unregistered therefore silently removes its bidders from the file. The where clause also hardcodes `b.DTREAL <= :DTFIM` and the `:LICANO` year test before calling `unsentTenders`. A tender with a null DTREAL fails that comparison and vanishes. The tender file instead falls back to DATAE.

I will delete the CADEST join outright rather than turn it into a left join, since nothing in this select uses `p`. I will move the date test into `LicitaconSelection::openedTenders`, which applies `coalesce(DTREAL, DATAE) <= :DTFIM` and the LICANO year check and then appends `unsentTenders`. Proposal tenders in `LicitaconTenderItems` use the same helper, so the bidder and proposal files agree on which tenders they take. With those conditions gone from here, the where clause starts directly with the modality filter, and the leading " and " is supplied by the helper.

A test should check three cases. A tender with null DTREAL and DATAE inside the period is now exported. A tender with DTREAL after DTFIM is still excluded. A bidder on an item with an unregistered CADPRO still appears.